The loader's monospaced text panes each build their font by hand, with three lines repeated in every window. The settings are starting to drift. The I/O monitor, the listing and the session log should all get a fixed-pitch font the same way, with the size stated once per place.

Today the I/O monitor dialog builds its font in place. It creates a QFont for "Courier New" at 8 points, sets the Monospace style hint, and applies the font to IDC_MONITOR_TEXT. The bootloader dialog repeats the same steps for IDC_LISTING and twice more for the session log. In one of those two places the point size is set twice, first as 10 and then changed with setPointSizeF to 10.5. Copies like these drift apart. A single helper in the shared UI helpers header, taking a family and a qreal point size, keeps the style hint with the family, so a machine without Courier New still falls back to a fixed-pitch face.

For this dialog the new call keeps the family and size the same, Courier New at 8. setPointSizeF replaces the size that was passed to the constructor, and the result is the same. There is nothing new for a test to check here. The existing window tests should still pass, so running them is the check.